On Windows, the port list should name each present COM port by the device name the system gives it, for example "COM 3 - USB Serial Port". The "(COM3)" that Windows puts at the end of that name repeats the number and should not appear. With only a bare number, users cannot tell which adapter is which.

On Windows the system numbers the ports itself, so nothing gets assigned the way the symlinks under ports/COM<n> work elsewhere. The list only needs a readable text for each port. The friendly name usually ends with the port in brackets, like "USB Serial Port (COM3)", which would repeat the number beside "COM 3". I am adding a small pure function next to ParseAdapterName. It takes the port number and the device name and builds "COM n - name". It trims trailing whitespace, drops a trailing "(COMn)" only when it matches this port's own number, and trims again. A name that ends up empty gives just "COM n". Keeping this apart from the Windows enumeration means it can be tested on any platform.

Tests should cover these cases:
- the usual "(COM3)" suffix is removed;
- a bracket naming a different port is kept;
- trailing spaces are trimmed;
- an empty or all-space name gives "COM 3";
- a name that is only "(COM3)" also gives "COM 3".

The trimming casts each character to unsigned char before calling std::isspace, so high bytes are handled correctly. The header comment needs a note about the Windows behaviour. The code that enumerates ports on Windows still needs a look to wire this in.